The benchmark file measures how long the bulk row reader takes to load the part list for the maker in the main dialog. There is no baseline for comparison, so we cannot tell whether the bulk reader beats asking the keyed profile reader for each value separately. We want a side-by-side measurement at comparable list sizes.

BM_ReadPartRows builds a list file with list_file(entries), times the bulk read for 500, 1000 and 2000 entries, then deletes the file. That number alone does not show whether reading rows in bulk is worth it. The obvious alternative is plat::profile_read, one call per key, so I am adding a benchmark that does exactly that. It uses the same generated file and the same cleanup, and it reads section "MAKER-B". Keys have the form "%d,%d": the number starts at 1001 plus the index, and the second field is 1 when the index is divisible by 3, otherwise 0. I still need to check list_file to confirm it writes keys in that shape under that section. If it does not, every lookup falls back to the empty default and the timing measures nothing useful.

The key buffer is 32 bytes and the value buffer is 400, and snprintf bounds the key, so nothing can overrun. After each iteration I pass the value to DoNotOptimize so the reads are not optimised away. SetItemsProcessed reports throughput per entry, which keeps the two benchmarks comparable. I run only 500 and 2000 because per-key reading is probably slow at large sizes. I include cstdio and platform/profile.h.